Map areas currently carry per-view state: each area knows the zoom scale, scroll origin, limit rect and handle size of whatever view last touched it. Areas made by the document sit at scale 1 and origin (0, 0), and the document has to avoid disturbing view geometry when it edits texts or undoes a change. The document should hold areas purely in picture pixels and leave zoom, scroll and handles to each view. That keeps edits, undo and change reports consistent no matter how a view is scrolled or zoomed.

Today applyAreaPicture looks the area up through the mutable accessor. It copies the incoming texts onto the current picture, and if nothing else differs it calls only setTexts, so that the scale and origin a view gave the area survive. It reports areaChanged with the area's extent, which is view geometry. takeAreaAt reports extent() too, and pushAreaEdit passes a trailing false flag to AreaEditCommand. The comment over replaceAreas says kept areas hold on to the views' scale and origin. All of this exists only because MapArea mixes picture data with view state.

Once areas live in picture pixels there is nothing view-side to protect. applyAreaPicture can check validIndex, take the imageRect before, call setPicture, and report areaChanged with the before and after imageRect. takeAreaAt reports imageRect(). The non-const area(i) goes away, so inside the document I reach m_areas directly. changeArea edits a copy and lets the pushed command do the apply and the notification, so AreaEditCommand loses its flag. The replaceAreas comment drops its mention of scale and origin.

Elsewhere, newArea stops passing a handle size. pasteArea loses zoom and scroll. dropTargetAt takes a picture point and uses contains. The view lays out its own geometry and turns areaChanged rects into screen rects. Tests should check that areaChanged and areaRemoved carry picture-pixel rects, that a texts-only apply leaves geometry untouched, and that undo and redo of an edit restore exactly the stored picture.